Two source files each define their own identical smart-pointer deleter for vectors whose elements are borrowed: it frees the nodes and the record but not the elements. This duplication invites drift. The vector header should offer one shared owner for such vectors so every caller uses the same cleanup.

Today, two separate files each define a BorrowingVectorDeleter and a BorrowingVector alias, with the same body: FreeVector on the vector, then free on the record. FreeVector frees every node but not the elements or the record, so the record must be released separately. Copies like these can diverge, and a third caller would probably write a fourth. Since the semantics belong to the vector API, I move the deleter and alias into the vector header, next to FreeVector. The header then needs cstdlib for std::free and memory for std::unique_ptr. A base class or a template over the element type would add nothing, because the ownership rule is a single fixed one.

Both existing definitions go away, and each of those files must reach the header. They probably already include it to call FreeVector, but I still need to check that. The record is released with free, which fits only records made by CreateVector, and that is what the header comment says. FreeVector does nothing for a null vector, and free accepts null anyway. A test should put borrowed elements into a BorrowingVector, let it go out of scope, and check that the elements are still usable while the nodes and the record are released.